The editing routines still depend on hidden process-wide state. There is a single global working image, created on first use and freed through a flag. Documents, the frame strip and prompts are reached through a separately registered host. Frame import, frame and image rendering, and URL opening are swapped through module-level setters. Tests have to install and reset globals, and the routines can't be driven against more than one context. I want these routines stateless: whatever they act on should be handed in explicitly by the caller's edit session, with existing behaviour unchanged.

Today the header declares workingImage(int freeFlag), which returns or destroys a function-local static unique_ptr. Routines such as fitPictureToAnimation, addPictureAsFrame, frameDelayOrDefault, frameUsesColorIndex and colorEntryRemovable quietly operate on that image. Documents and prompts come through IRoutinesHost and IRoutinesPrompts pointers stored in file-scope globals. Alongside them sit four std::function hooks, for importer, frame picture, image picture and URL opener. Each has a setter whose empty value restores the default. So every routine's real inputs are invisible in its signature, and any test has to remember to reset four or five globals.

The cause is that state lives in the routines module when it belongs to the edit session. The edit session already exists, in EditSession.h, and probably owns the document manager and insert position. So I'm moving ownership there. The working image, documents, frame strip, prompts and the replaceable conversion and desktop hooks become session members. The routines take TEditSession& where they need them. I considered keeping the global setters and just adding session overloads. That would leave two sources of truth and keep the reset burden, so I'm removing them outright.

Routines that only touch the image take a TGIFImage& instead of the session: frameDelayOrDefault, frameUsesColorIndex and colorEntryRemovable. That keeps them usable on any image, not just the current one. colorEntryRemovable now needs the image as well as the map, because the map may be the image's global map or a frame's local map. insertBitmapAtCurrentFrame drops its image parameter. It gets the session instead, since it inserts at the main window's current frame, which is session state. In the loading path, includeFrames and dropQuestion stop going through IRoutinesDocument. They ask session.documents() for the active TDocument and call markForRefresh, deactivate, bringToFront and open on the manager. Framing goes through session.framePicture, and the session is threaded on into addPictureAsFrame.

There are edge cases. includeFrames still returns liFailed when insertPosition is negative, when rendering throws, or when a picture is null. It still does nothing to the document when there is no active one. The message "Could not load the client." and the desktop fallback have to survive the move of openDocumentOrLink onto the session. I need to keep the text and the appended target exactly. imagePicture returning null when the engine has no composed bitmap must also be preserved in its session form.

Callers across the project need updating. The option and palette dialogs used *workingImage() and now use main.session().workingImage(). The options link handler captures main and calls main.session().openDocumentOrLink. transparentColorFor takes the TfrmMain rather than a bare QWidget. Automation code calling insertBitmapAtCurrentFrame or the setters, and any test installing hooks, still needs a look. The now-unused QDesktopServices and QUrl includes come out of the implementation file, and RoutinesHost.h probably becomes dead.

Tests should build a session with stub hooks and no globals. They should pin down a few things. The drop question's Yes path adds each non-empty frame at consecutive positions and refreshes and deactivates the active document. The No path brings the active document to front and opens the path. A failed frame render yields liFailed. colorEntryRemovable gives the same results for global and local maps as before. A failed URL open returns false and shows the message.